When the program is asked to end by a signal such as SIGTERM, it saves the typing and exits with status 0. If the request is repeated, though (a session manager that asks twice, or a second kill sent just after the first), a signal that arrives after the window has closed falls back to its default action. It then kills the process, which changes its exit status. A request that comes during start-up, before the window exists, can also end the process outright. Every end request, from start-up to exit, should be handled by the program: it either ends the program cleanly or is treated as part of the end already under way.

Today EndRequestWatch does everything in its constructor. It makes the pipe the first time and installs NoteEndRequest on each signal that IsEndRequest accepts and that sits at SIG_DFL. It keeps each former action in g_former and records in g_bWatched which signals it took. The destructor puts those former actions back. For the SIGTERM path, the program's own watch therefore ends after the save, and the signal returns to its default action. A second SIGTERM that lands between that moment and exit kills the process by the signal, so the parent sees a signal death rather than exit code 0. The same gap exists before the watch is built. While the program is still starting, a request simply kills it.

The fix is to make taking the signals a separate, one-way step that lasts for the whole process. I'll add TakeEndRequests(), guarded by g_bTaken. It makes the pipe, sets g_writeEnd before installing any handler, and installs the handler on signals still at SIG_DFL, so ignored ones (nohup) and handled ones (SIGPROF) are left alone. If pipe2 fails it returns without touching anything, so with no pipe the signals keep their actions. Nothing is saved any longer, because nothing is given back: g_former and g_bWatched go away. RunProgram calls it first, before PrepareProcess and before the application exists. The constructor calls it too, which makes the watch usable on its own in tests.

I considered keeping the restore in the destructor and just ignoring late signals elsewhere. That doesn't work, because the restore is itself the problem: once the default action is back, nothing stands between a signal and the death of the process. Setting SIG_IGN at the watch's end would also be wrong. It would silently change a disposition the program never owned, and it adds a window of its own. Keeping our handler installed is simpler: it only writes a byte into a pipe that stays open to the end of the process, so a late signal costs nothing.

The draining needs care. Bytes written before the first watch are real requests made during start-up, and they must reach the first watch. The notifier should fire as soon as the event loop runs, so the program ends before the window shows. Bytes written after a former watch ended belong to that run's end and must not trigger the next one. A g_bEverWatched flag separates the two cases: drain only when a watch has existed before. The one-watch-at-a-time rule stays. If the signals could not be taken, the constructor returns without a notifier, and the destructor already copes with a null m_notifier. Since the pipe may already be holding a byte when the notifier is created, I expect the notifier to report readiness on the first pass of the loop; that is worth a short comment.

The header comments need rewriting to describe TakeEndRequests and the new lifetime, in particular that destroying a watch no longer restores anything. The existing EndRequests test checks that SIGUSR1 is back at SIG_DFL after the reset. That is now false, so it should change: raise SIGUSR1 after the reset, process events, and check that the count stays at one and the process lives on.

A process-level test should reproduce the real complaint. Start the child, wait until it has typed, then send SIGTERM (and SIGUSR1) in a tight loop from the test thread until the child has exited, checking through /proc for a zombie. Expect more than one signal sent, a normal exit with code 0, the typed text saved, and no message box. This pins down the behaviour at the end of the watch's life.